The call duration is computed straight from the system tick count. Tests therefore cannot check the hour display, or how the duration timer lines up with whole seconds, without firing thousands of timer ticks. The duration should be testable at any chosen tick.

Right now ConnectedSeconds and ArmDurationTimer both call GetTickCount directly, and ConnectGuarded stores GetTickCount into m_connectTick. The duration test works around this by firing OnTimer once per second up to 3900. It can never place the clock partway through a second, so the 1000 - intoSecond rearm delay goes untested. I'm adding a protected virtual TickNow that returns GetTickCount by default, and I'm routing all three reads through it. I'm going with a virtual rather than a global hook or a clock object because the class already exposes test seams this way, like PressKey and LoadPicture.

The connect tick and the two readers have to use the same source. Otherwise the subtraction mixes real time with set time. Unsigned DWORD subtraction still handles wraparound as it did before. The test subclass overrides TickNow to return a field it sets. For each case it sets the tick to that many seconds plus 400 ms, fires the timer once, and checks that GetDurationSeconds comes out to the whole second and that the text renders, for example 3600 as "01:00:00".